The console can find a control in a window by name, but nothing more. It cannot press a window's title-bar buttons. It cannot print the rows a window shows the way `settings` prints a pane. It cannot say which rows changed after an action. People scripting the console need all three to drive windows and check what an action did to them.

Today this header only declares findInWindow, which finds a named control in a window. I want the console to press title-bar buttons by name, such as `press close`, and I want `windows` to list those names. The names belong in one shared table mapping "close", "minimise" and "zoom" to platform::WindowButton values, so the press command and the listing can't drift apart. The sim side is gaining pressTitleBarButton, and Window is gaining standardWindowButton, which returns nothing when the window has no titled style. That is why the table only needs to name the buttons.

For rows, windowRows should return the shown pane's dump for a settings window and the content view's dump for any other window. rowChanges then compares two dumps by row text with the number stripped off, so inserting one row doesn't report every row below it as changed. Hidden rows count as absent. A row that keeps its label and its first item's kind and title counts as "changed", not as one row removed and another added. Tests should pin down an insertion above existing rows, a row being hidden, and a checkbox toggle reported as a change.